Run-time errors raised by computations, such as a square root of a negative, go to whichever Screen was constructed most recently, through one process-wide pointer. With two programs running at once on separate threads, or when a test makes a second screen, the error box can appear on the wrong screen. Errors should reach the screen of the program that raised them, on that program's own thread, and threads running no program should drop them. The screen dimensions should also come from a single shared definition instead of being repeated across headers.

Today screen.cpp holds `std::atomic<Screen*> openedScreen`. Each constructor stores `this` into it, and the destructor clears it with a compare-exchange. `raiseRuntimeError`, defined beside it, forwards to whatever screen that pointer names. So the last screen built takes every error from every thread. A screen built later in a test steals errors from the fixture's screen, and two concurrent programs cross their error boxes. The cause is that the routing key is "latest screen" when it should be "the thread running this program".

I want a thread_local route in the runtime-error unit. A `RuntimeErrorRoute` is an RAII object that holds a handler, saves the previous route and installs itself; its destructor restores the previous one. That makes routes nest, and a thread with no route drops errors. `raiseRuntimeError` then moves out of screen.cpp, so the runtime-error code no longer depends on the screen. In the screen header I add a `ScreenErrorRoute` that binds to `reportRuntimeError`. Whoever runs the program installs it on the program thread for the whole run: the window, the headless runner, and the test fixture. The constructor and destructor stop touching any global. The runner sites still need checking so each one installs the route. While here, `WIDTH`, `HEIGHT`, `TEXT_ROWS` and `TEXT_COLUMNS` should come from one shared screen_size header, and I declare `localDateText` for the currentDate fallback.

Tests should pin down four things. A later screen takes nothing from this thread's route. An inner route wins while it lives and the outer one resumes after it. Two threads, each with its own screen and route and synchronised by a barrier, each receive only their own interleaved errors. An error raised on an unrouted thread reaches neither screen.